Starting the app with --minimized hides the main window outright, even when no system tray is there to show an icon. On a desktop without a tray, the window is then unreachable. Closing the window already falls back to minimising when there is no tray. A minimised start should do the same: hide the window only when a tray can bring it back, and otherwise leave it minimised and reachable.

Today setup_app scans the args for "--minimized" and calls shell::hide on the main window straight away. handle_window_event is more careful. On close_requested it checks shell::tray_host_available and, if that is false, logs a warning and minimises instead of hiding. The start path cannot simply reuse that check at the same point, because at setup time the tray has not yet finished registering with a StatusNotifierWatcher or been embedded by an X11 tray. tray_host_available would probably report false too early, and the window would end up minimised even where a tray exists. So I hide first and defer the decision to shell::when_tray_host_known. That call runs its callback once the tray code has settled the question, or at once if it is already settled or there is no tray at all. The callback looks up the main window again instead of capturing a pointer, and it minimises only if the tray is still unavailable.

I move the warning and the minimise into a shared helper, minimise_instead_of_hiding, so both paths behave the same. The helper also has to show the window after minimising. A window that is hidden and then minimised stays unmapped, and showing it maps it iconified. A test should cover three cases: with no tray, a minimised start ends up minimised and visible, not hidden. With a tray that embeds, the window stays hidden. The callback must not act on a window that no longer exists.